When a window is maximised and then restored, it does not go back to the place and size it had before. The window manager instead restores it to the maximised rectangle, so "restore" appears to do nothing. Restoring should return the window to its earlier normal geometry, as users expect from any desktop window.

Today SyncNative pushes the client rectangle through SetNativeWindowRect first and only then works out the show state and calls SetNativeWindowShow. When a window is maximised, the native window receives the rectangle computed for the maximised state while it is still in its normal state. The window manager keeps the geometry a window had just before it was maximised and restores to it. So it records the maximised rectangle as the normal place, and restoring changes nothing. The fix is to compute the show state first and, only on the transition to Maximized, send it before the rectangle. Updating w.nativeShow there keeps the later show check from firing a second time. Other transitions (hidden, minimised, back to normal) keep their current order, and minimised windows still skip the rectangle.

After maximising, the rectangle is still sent, and the window manager refuses a new geometry for a maximised window. So the backend probably has to ignore SetNativeWindowRect while SDL reports the window maximised. In the same way, the event handler should not apply tracking-size limits to a maximised window, because its frame is not the assumed one. A test should maximise and then restore a window, and check that the native normal geometry matches the rectangle it had before maximising.